The encoder only guards against oversized attention in the audio encoder's window-settings check, with a 1 GiB ceiling. Direct encoder input with too many frames is not refused up front. The encoder should itself refuse any input whose per-block attention scores exceed a sensible memory limit before building a graph. It should use one shared limit and message.

Today the audio encoder's check_windows computes T × T × max(1, n_heads) × 4 bytes and compares it with a file-local MAX_SCORE_BYTES of 1 GiB. Its message reads "attention over T encoder frames per window would take N MiB". WhisperEncoder::check validates mel count and frames and checks that the positional table divides T, but it never checks attention size. A caller feeding the encoder directly can therefore request an enormous score buffer. I'll move the limit into the encoder header and lower it to 512 MiB, since the default model needs 144 MiB. I'll add a public check_attention(frames) that returns empty or a reason. check calls it right after frames_for, and check_windows simply returns it. That gives one place and one wording, without "per window".

The bound is inclusive: exactly 512 MiB passes. With the two-head tiny model, 8192 frames pass and 8193 fail. The AudioEncoder test's expected message changes. A new test should pin the 8192/8193 boundary and show that run logs the reason and returns nothing.